The port-test windows have three problems. When opening a port fails, the message gives only the system's reason. It does not say which COM port was tried or which device it maps to. The packet console can only reach meters on COM1–COM16, so a meter behind an Ethernet converter cannot be tested from it. In the loop test, picking another port from the list has to move the test to that port and release the old one.

Wanted: every open failure names the port, its device and the reason. The packet console offers a TCP choice after COM16, with a host and port. The loop test follows the list.

Today a failed open in the loop test window (TTestFrm) and in the main window's port test shows "Ошибка открытия порта." with the indented break, followed only by the transport's reason, such as "порт … занят другой программой" or "устройство … отсутствует". The user sees a device path but not which COM entry in the settings produced it. When several ports are mapped, it is not obvious that COM1 is the culprit. I want the reason wrapped in a line of the form "Ошибка открытия порта COM1 (device): reason". The heading line stays in front of it, so the message box still opens the same way and just carries more detail.

That wording is probably best built in one place, at the point where a port name is resolved to a device and opened. The loop test, the main window's actPortTest path and the packet console's error label (LErrors) would then all read the same. Composing it separately in each form would let the three drift apart. The expectations for the busy-port case and for actPortTest (/dev/kelvo-none) both need updating to the longer text. The packet console check for a missing device should look for the same phrase, with COM5 mapped to a nonexistent path.

The packet console (TTestPacketFrm) needs its CBPort list to grow from COM1–COM16 to seventeen entries, with "TCP" last. Next to the list go a host field and a TCP port spin box, named EditHost and EditTcpPort. These match what the adapter window gets in the same work, so both forms read alike. Choosing the TCP entry must make Button1 send the frame over a socket to that host and port, not through a serial device. It still reports through exchangeShown, LErrors and Memo as before.

For the loop test I want a test to pin down that the port really comes from the combo box. Two pty pairs are mapped to COM1 and COM3, and only COM3 has an echo. The form should open on COM1 at show. After setCurrentIndex(2) it should reopen on COM3, show "Тест: COM3, 9600 bps" in the title, and eventually reach "RECEIVE OK". The edge case I care about is that COM1 is actually released after close. SerialTransport::probe on its path should succeed. Otherwise switching ports would leak a held device that blocks other programs. I also need to check that the switch closes the old handle rather than only opening the new one.

The packet-console TCP test starts the simulated meter on an ephemeral local port with a synthetic 382 image at address 3 and sends "55 03 FC 00 00 00 12". It expects "Err Code: 0" and a memo starting with the AA 03 FC reply, and takes a screenshot of the TCP layout. Then it points COM5 at a missing device in the same window and clicks again. This checks that switching from TCP back to serial works, and that the second exchangeShown carries the named-port error, not a stale success.

Small cleanup: the duplicated QSpinBox include goes. The new test uses QSpinBox and QLineEdit through findChild, so one include is enough.